When the key labels are shown from the start, as with picture buttons, the status panel is already on screen while the opening wipe reveals the battle. At that point it shows zeros for the enemy count, rounds, fuel and armor, because the numbers are only filled in on the first frame's update. The panel should show the battle's real numbers from the moment it becomes visible. The first frame must still treat those numbers as new, so the enemy count lights up as it does today and the player notices it.

Right now `Hud::updateStatus` decides what to light by comparing each live value except fuel with the number currently on the line. If the rounds are low and have changed, the rounds line lights. If the armor is low and has changed, the armor line lights. If the enemy count differs from the line, that line lights too. Only after these checks, and after any supply transfer from the truck, does it write the new numbers onto the lines. Nothing writes them earlier, so during the opening wipe, before the first frame, the panel still carries its initial zeros. A naive fix would be to set the numbers in `Battle::setUp`. But then, on the first frame, `m_enemyLine->getNumber()` would already equal `enemiesLeft`, so the enemy line would fade instead of lighting, and the low-rounds and low-armor checks would miss their first change too.

My plan is to pull the four `setNumber` calls into a private `setNumbers` helper. `updateStatus` keeps calling it at the end, in the same order after `transferSupplies`. A new virtual `previewStatus` calls the same helper and sets an `m_previewed` flag. `updateStatus` reads the flag and clears it at once. While it is set, a small `shown` lambda reports -1 in place of the line's number, so every comparison behaves as if nothing had been shown yet. No real value is -1: counts and rounds are clamped at zero or above, and fuel is shown as at least 0. The armor value comes from `armorShown`, and I still need to confirm it can never be -1. I prefer this to resetting the numbers to zero after previewing, because that would bring back the flicker of zeros on the panel.

The fuel line already lights based on its own condition and doesn't compare against the shown number, so it needs no change. `Battle::setUp` has to call `previewStatus(tank, m_game->m_enemiesLeft)` before `layoutHud()`, so the panel is laid out with real widths. The header needs the declaration, the flag, and the private helper.

A test should start a battle with picture buttons and check that the panel already has a parent. It should check that it shows the real starting values, not zeros. It should then set the enemy line to rest, run a frame, and check that the enemy line is lit.